Stream keeps its last capture pointer as two separate fields: a raw address and a flag that says whether one was received. The two can fall out of step. The host's get_capture_coords call, with its "(x, y)" shape check, is also written out twice: once for frame capture and once for screenshots. Each piece should have one source of truth, so the pointer and the coordinate check cannot drift apart as the streaming code changes.

Right now `get_capture_pointer` stores the host's value in `capture_pointer_` and then sets `has_capture_pointer_` to true. In the buffer_pointer case, `send_frame` tests the flag before it casts the integer to a pointer and copies `frame_size_` bytes. Nothing ties the flag to the value, so any reset has to clear both fields. I'll make `capture_pointer_` a `std::optional<uint64_t>`. Then "no pointer yet" is simply an empty optional, and `send_frame` dereferences it only after the emptiness check. The value 0 no longer has to fill the field while no pointer has arrived.

The coordinate fetch is duplicated. `get_capture_coords` and the screenshot path in `start` both call `hv::exactly(host_.call("get_capture_coords", cameras_.current), 2, ...)`. One passes a literal and the other passes the `kExpectedCoords` constant. I'll move this into a single private `capture_coords()` that returns the checked tuple, call it from both places, and drop the constant. A test should confirm that frames are skipped until the host has supplied a pointer. It should also confirm that a coords value that isn't a pair still raises the same "(x, y)" error on both paths.